When a page's tel: link is clicked while the program is still logging in to the PBX, it is refused at once with "nothing to dial with", even though dialling works a moment later. The number should wait in the dialer for the login, with OK held back, and be refused only if the login does not come in time.

PbxDialler only says whether it can dial. canDial() needs a channel and a logged-in client, and it gives no way to tell "not yet" from "not at all". The opener, waiting on a number, needs that difference. It also needs a short text for the dialer's title. So I give PbxDialler a settling() that returns "connecting to the PBX" while it cannot dial, a channel is set, and the link is being made. The modem and DiallerChoice get the same query. DiallerChoice gives an empty text once it can dial.

I track m_connecting from the client's linkDown signal, which carries a bool, and emit settlingChanged whenever it moves. A refused login has to end the wait. The same secret will be refused again, so waiting out the timer would only add delay. That is why loginRefused clears the flag as well. An empty channel never settles, because no login could help. Tests should pin down that the title says "connecting to the PBX" and OK is disabled before the login answer, and that OK is enabled after it. They should also check that a newer number replaces a waiting one, and that a timeout refusal names the number, the reason and the wait.